The deep-scan CLI test checks the size of a saved scan file against the old layout: a header, 32 bytes per record, and the two closing units. The scan file now also stores a 32-byte unit of marks for every 16 records. The test must expect that size so it keeps checking the format exactly.

Today the test in test_cli_deep runs a deep scan through the CLI. It compares the number of output lines with the expected files, then asserts that the .sav file is exactly 256 + 32 × records + 64 bytes. The scan file format now carries per-record marks. They are packed one 32-byte unit per 16 records, placed after the records and before the two units that tie the file to the image. So the old formula would fail even though the file is correct. The recovery page test makes the same assertion and needs the same fix.

I keep the assertion exact rather than loosening it to a lower bound, because the exact size is what pins the layout. The extra term is 32 × ceil(records / 16), written as (expected.size() + 15) / 16 in integer arithmetic. A partial last group still costs a full unit, and zero records cost none. I update the comment to name the new unit. The restore and --image checks that follow stay as they are.